When a live channel is relayed to a renderer, the playback page knows nothing about the relay. Once the device reports it is playing, the status line falls back to the generic state-plus-title text, so the "relaying" message from the push is overwritten. Pressing Stop on the page halts the renderer, but the relay for that device keeps running on this machine. The page should keep showing the relay line while the relayed channel plays, and Stop should also end that device's relay.

Right now the playback controller follows a record and a UTF-8 title. Its worker copies both into the PlaybackModel. playbackStatusLine builds the line from the state text, a separator, and the title or device name. stopPressed only queues a stop for the device. So the controller has no idea a push was relayed, and no way to end the relay.

The push path already computes a relaying line when a relayed push succeeds. The simplest fix is to pass that line into follow() as an optional u16string, defaulting to empty so that non-relayed pushes and existing callers stay unchanged. The controller stores it beside the title and copies it into the model as relayLine. playbackStatusLine then returns it only when the device has answered and its trimmed transport state is PLAYING. Paused, stopped and unanswered states keep the usual text. I could have had the page ask the relay service for its state directly, but carrying a precomputed line keeps the view free of relay dependencies.

For Stop, stopPressed takes a RelayDispatch, defaulting to empty, and calls endRelayOf with the followed record. That means the controller needs a locked followed() accessor. Before the first push the record is empty, so endRelayOf has to tolerate that; I still need to check it does. The window's caller will need to pass the program's relay dispatch. Tests should pin down three things: the relay line appears only while PLAYING; an empty line keeps the old text; and Stop calls endFor for the followed device.